When a user asks a run to stop, nothing tells listeners that the request was noticed until the final summary arrives. Front ends look unresponsive while in-flight files finish. The run should announce, once and promptly, that it is winding down.

Right now a stop request is only visible at the end, through the stopped flag on SummaryEvent. In the sequential worker loop, a stop request, a cleared job.running, or a failed WaitWhilePaused just breaks out. In ParallelRun::Run, Stopping() calls scheduler_.StopStarting() on every pass of the loop and tells the sink nothing. In between, files already in hand keep finishing and a UI has no way to say "stopping…". I want a distinct, payload-free event in the RunEvent variant, published when the stop takes effect. I prefer that over reusing ProgressEvent or an early SummaryEvent, because both of those carry counts and finality that are not yet true.

In the parallel path I add a stopSeen_ flag so the event is published only once. StopStarting also runs only once that way, since Stopping() probably stays true from pass to pass. The sequential path breaks right after publishing, so it is one-shot by nature. Any visitor over RunEvent must handle the new alternative; ConsoleLines gets an empty Show for now, and other sinks still need a look. Tests should check that exactly one StoppingEvent comes before SummaryEvent with stopped set, and none on a run that completes normally.